The start-up's test for a control port and the judgment of whether a saved file will be accepted at the next start should ask the same question. Otherwise a save could report success for a file the start-up then refuses. The start-up's refusal should have one definition, kept in a single place, so that saves and loads agree.

Today ConStartup has its own constants for the Cp resource, type 545 and number 1. It checks ResExists and then ResGetPortIndex, and it exits with kExitNoCp when either check fails. A save that wants to predict whether the next start takes the file has to repeat that rule elsewhere, and the two copies can drift apart. I am moving the rule into the load layer as CfgControlPort(&cpPort), which reports false when the store has no Cp-1 port. ConStartup keeps the same exit code but calls CfgControlPort. The judge of a written file, CfgJudgeFile, reuses the same function. kCpResourceNumber moves next to kCpResourceType in the shared header, so the local copies here go.

Whether CfgControlPort keeps the same two-step check, existence and then the port index, still needs a look. The change should not alter which stores start. Tests should pin a few things down. The fixture gets its control port by adding the resource and checking the index it yields. A save that the start-up would refuse is now reported as CFGFILE_BAD_BLOCK_TYPE. Saves reached by commands are taken by the next start.